When a conversion run is ended from outside, it leaves a half-written HTML file behind. On Windows that means Ctrl+C, Ctrl+Break or closing the console. On POSIX it means a terminating signal. The stray file looks like real output. The output file should be removed in that case, but only once the run has created or emptied it. A file that existed and was refused, such as a read-only file or the input itself, must stay untouched. On POSIX, going past the file size limit should make the write fail like a full disk does, not kill the program.

Today `open_output` in `korvelin::platform` tries `CreateFileA` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` first. If the name exists, it reopens with `OPEN_EXISTING` and no truncation, so it can refuse a read-only file or the very file the input reads before losing any bytes. Both opens use `share_mode`, which allows read and write sharing but not delete sharing. This file also holds `identify` and `remove_if_same`, which the program probably calls after an ordinary failure. Nothing covers a run that is stopped from the console.

On Windows, the clean-up for a console ending runs on another thread while the main thread still has the output handle open. `remove_if_same` already opens its probe handle with `FILE_SHARE_DELETE`. Even so, `DeleteFileA` on a file whose open handle does not share delete ends in a sharing violation. So the output itself has to be opened with delete sharing, and I add `output_share_mode` for both opens. The deletion then takes effect once the last handle goes away, which suits an ending that closes everything anyway.

I could let the caller register the file after `open_output` returns, but that leaves a window. An ending that lands just after `CREATE_NEW` succeeds would leave an empty file behind. So `open_output` takes an optional `common::platform::ending_cleanup*` and registers the file itself, inside an `endings_held` scope that covers the create and the registration together. The existing-file path follows the POSIX side. There, the second open stays outside the hold because a FIFO at the name can wait for a reader and Ctrl+C must still end that wait. The hold then starts before the checks, so the registration happens before the file is handed back. The comment about what is "created or emptied" should hold for the truncation too, and I still need to check that it happens inside that held span.

The clean-up lives in common code, so `identify`, `remove_if_same` and `file_identity` move there. The korvelin header re-exports them with `using` declarations, and this file drops its `<cstdint>` include. The header's comment on `open_output` has to say that `name` must stay valid while it is registered, since only the pointer is kept. I also add `fail_writes_past_size_limit` to the korvelin platform interface. On POSIX it ignores SIGXFSZ. On Windows, which has no such limit, it is empty.

Several edge cases need care:
- When `ending` is null, nothing is registered, and that is the default for existing callers.
- A device such as NUL returns early, before any registration. That is right, and its identity would not be regular in any case.
- A refused file closes its handle and returns `invalid_handle` without being registered, so a file the run never touched is never removed.
- If the name is later replaced by another file or by a link, `remove_if_same` compares volume and index and leaves it alone.

The tests need to cover these points:
- A newly created output is registered and can be deleted while its handle is still open.
- An existing writable file is registered only on the path that accepts it.
- A read-only existing file and a hard link to the input get no registration and keep their contents.
- A null `ending` behaves as before.
- On the POSIX side, a write past a lowered size limit returns failure and does not end the process.